The NMEA tests check the same things in several places. The epoch assembler test asserts every field of a fix: latitude, altitude above the ellipsoid, DOP-based accuracies, speed in knots, course and timestamp. It also covers an empty epoch, a second epoch and an orphan GGA. The replay provider tests then run recorded logs through the same path and check a thinner version of those values. I want each layer to test its own job. The assembler test should only cover pairing by UTC time, and the replayed logs should carry the exact field values, so that a single failure points to a single cause.

Today `BuildsOneFixPerEpochWithAFix` feeds a long list of sentences. It starts with a GSA, the RMC and GGA of the first epoch, then a no-fix epoch at 020001, then RMC before GGA at 020002, then a lone GGA at 020003. It expects two fixes. It then checks fix values to 1e-9: altitude 44.3 − 9.0, horizontal accuracy 0.8 × 5.0, vertical 1.2 × 5.0, speed 2.72 × 0.514444, course 90, and the epoch time 1714528800. For the second fix it checks course −1, vertical accuracy −1 and altitude 44.3. Most of this is conversion detail, and the Beijing walk and the bad-lines log already pass through it. The replay test only checks latitude and longitude to 1e-6 and speed to 0.01, which is looser than what the unit test claims.

My plan is to move the value checks to where the real logs are. `ReplaysTheBeijingWalkInOrder` takes the first-epoch checks at 1e-9: position, altitude above the ellipsoid, both accuracies, speed from knots, course and timestamp. `SkipsAndCountsBadLines` already has an epoch with no fix and a second epoch with no geoid separation, no course and no GSA. So I check that one as a single tuple of altitude, course and vertical accuracy, expected as 44.0, −1.0, −1.0. That needs `<tuple>`. The no-fix epoch is already pinned there by the count of three fixes.

The assembler test is renamed `PairsSentencesByTimeInAnyOrder` and shrinks to four lines: the GSA first, then the RMC, then kGga, then the GGA body with its time rewritten to 020003.00 through the `with` helper. The result must be exactly one fix, and `finish()` must not turn the orphan GGA into a fix. I keep one vertical-accuracy check and the course of 90. Together they show that the GSA seen before the pair and the RMC's course both landed in the fix. I write the factor through the assembler's named UERE value, probably `kUereMetres`, which still needs a look to confirm it is public. That is better than a bare 5.0. Parsing uses `.value()`, so a malformed test line throws and the test fails without a separate ASSERT_TRUE.

The LocationManager tests get the same treatment. The start/stop/error test folds into the distance-filter table. Each case pushes an error, and after the stop it pushes a fix at 1000 m that must not arrive. The totals then come to four errors and counts of {4, 4, false}. The authorisation test merges into the provider-choice test. `fixAt` gains a horizontal accuracy of 5.0, probably so the fixes look like real ones.